The diagnostics for some card problems say what went wrong but offer no ready correction. A count or dimension punched at the left of its field only gets a note. An illegal code that is just a lower-case card letter gets an error with nothing to apply. Both should carry a machine-applicable fix, so a listener can show or apply the correction instead of the user retyping the card.

Today `Pass1::warn` takes a column, a message and an optional note. It builds an `events::Warning` with the note attached and gives it to the listener. `warn_found` sorts the pending `CardWarning`s by column and hands each one to `warn`. A check such as `check_left_punched` runs before the current line is known to it, so any fix it builds cannot carry the right line. I give `warn` a vector of `events::Fix`, defaulted to empty so existing callers keep compiling. `warn_found` moves each warning's fixes through, and `warn` stamps `line_` onto each fix before attaching it. That keeps the checks free of line bookkeeping. The header's `CardWarning` gains the field, and the `warn` declaration needs the same default.

In `tell`, for `DeckError::IllegalCode`, I read column 1 unless the card is premature, in which case it counts as a blank. If that letter is between 'a' and 'z' and its capital is a kind `events::kind_of` recognises, I add a fix replacing column 1 with the capital. I compute `capital` before the range test, but it is only used once the test passes. A test should pin the right-justified digits printed under the left-punched count and dimension warnings, as the diagnostics test now expects. It should also cover a lower-case card letter getting its capital as a fix, and a lower-case letter that is not a card kind getting none.